When a site's readings come from several input files, the CSV and XYZ tables give no sign of which file a row came from. When the tables for a site are joined, a later file's section also starts over with its own header rows. Rows should name their source file, and header rows should appear only once, so the site reads as one table.

Today TableThread takes the two output files and a value unit, and its worker thread builds a ReadingTableWriter from those and from the thread itself, which it passes as the walk's TableFacts. The writer always writes the header rows before the first row. Each row holds the reading fields and, where they apply, the GPS quality and metre columns. Nothing carries the source file's name through. The writer is getting a NameFile call that adds a trailing file column to the headers and rows and can skip the headers. TableThread needs to pass a file name and a headers flag to it before anything is written.

I am adding both as defaulted constructor arguments, an empty name and true, so existing callers keep their current output. Run calls NameFile only when the name is non-empty, so a single-file site gets no extra column. The caller probably sets headers to false for every file after the first. A test should check that the file column is absent when no name is given, is present in both the CSV and XYZ output when one is given, and that headers are left out when the flag is false.